A reading that puts a solid below the peritectic at which that solid forms is only rejected on the few roads whose order carries that check. Other roads that read the same solid are not held to it. A value typed as exactly the peritectic can also land a hair below it and count as "below". The wanted outcome: on every road, each solid is held to the temperatures where it can exist, with ice not above its melting point. The user gets a clear message naming the solid and the peritectic, and a typed peritectic reads as at it.

Today the bound lives in the road orders. kHaliteFromHydrohaliteOrder and kHaliteFirstBelow carry a fourth `true` alongside the FixedBelow peritectic, which says that the solid formed there cannot go below it. This ties a property of the solid to one way of ordering two readings. Any road that reads halite, tetrahydrate or sinjarite without that order is probably not checked against the peritectic at all. The test is probably also a strict comparison, so a typed 250.75 that converts to one step under the exact value falls on the wrong side.

I'd rather state the limits once per system, as a table of solids with a floor and a ceiling, and let the engine check every read against it whichever road reads them. For this system that means ice capped at kIcePoint, halite floored at kHydrohaliteToHalite, tetrahydrate at kAntarcticiteToTetrahydrate, and sinjarite at kTetrahydrateToSinjarite. The System gets `.limits = kLimits`, and the orders drop the extra flag, keeping only the FixedBelow peritectic that decides which reading goes first. The other system does the same with ice and halite at kHydrohaliteToHaliteWithSylvite. The engine then compares with a kRoundOffKelvin margin, so a typed peritectic is at it. The first read outside its limits, in row order, sets either BelowPeritectic with the solid and the peritectic, or MaximumTemperature with the ceiling.

Tests should pin down both sides of each turn. A reading 2e-9 K below a peritectic still gives the lower pair's cotectic. A reading one step of round-off below gives the same result as one at the peritectic. Readings clearly below a solid's floor, or ice above its point, should report the matching message.